Every call into a Python transaction generator's consume method builds a fresh metric-registry wrapper and a fresh simulation-clock wrapper, even though most callbacks never keep them. On hot simulation loops this per-call allocation costs time. The call path should reuse these wrappers across calls when Python did not hold on to them.

Right now TxGeneratorBinding's consume path creates a new PyMetricRegistry instance through make_instance on every call, wrapping a RegistryRef of kind Registry around a handle lent from CallLendings, plus a new PySimulationClock carrying the current block and a lent clock time. Both then become garbage once the call returns. The wrappers only point at borrowed state, so if Python dropped its references they can be refilled in place instead of rebuilt.

I plan to wrap the registry in a CallObject that takes two callbacks. One refills a spare: it resets the kind to Registry, relends the existing handle to the new registry, and clears `use`. The other builds the object from scratch as before. Resetting `use` and the kind explicitly matters, because a spare left by a different binding could carry stale state. The clock goes through a shared lent_clock helper so other bindings can use the same path. Whichever object CallObject holds still has to expose ptr() for call_method. A test should keep a reference to the registry or clock from inside consume and check that the next call gets a new object and does not overwrite the kept one.